Today a generation step takes four loose arguments: the rule set, a render mode integer, and a grey speed. Callers pass them around separately, and the literal and fast steps are handed to the run loop as std::function or bound member pointers. I want one rule value that carries size, Survive/Born, mode and grey speed. I also want a single compile-time shape that every step satisfies, so callers can pick a step without paying for an indirect call per generation.

Right now FastGenerator::step and startStep take a RuleSet plus renderMode and greySpeed as separate int32s. insideFastDomain and the pending_ setup pick the fields apart again. Anything outside Size 1..4, or grey with speed outside 1..128, falls back to the free function literalGenerationStep. Benchmarks and tests wrap steps in std::function or bind_front.

I'm folding everything into one Rule (size, survive, born, a RenderMode enum, greySpeed) and making step(world, rule) the common contract, enforced by a concept that both FastGenerator and a LiteralGenerator struct with a static step must satisfy. I'm choosing a template concept over a virtual base or std::function because the run loop can then be instantiated per generator with no indirect call. The fallback in startStep calls LiteralGenerator::step. refreshCountBits now keys its cache on rule.survive and rule.born. I'm updating the header comment from "arguments" to "rules", and adding a static_assert next to the class so a signature drift fails at compile time.

Callers all need updating. The test StepFunction becomes a small class that holds an optional shared FastGenerator, and benchmarks pass the generator itself to HeadlessWorld::run. Tests should keep checking that fast and literal planes match across modes, including grey speeds just outside 1..128, which must take the literal path.